Painting a frame in bands on several threads loses about a quarter of its processor time. Qt's raster engine hands large span batches drawn on foreign threads to its global pool and waits, while every core is busy painting. Band painting should run without that overhead, and Qt should keep its usual pool capacity.

Today TBandedPainter owns one TBandWorkers, FWorkers. It runs part 0 on the caller's thread and the other parts on plain std::threads of its own. PlanFrame shares that same set. When a band thread draws a large batch of spans, Qt's raster engine sees that the thread is outside QThreadPool's global instance. It hands the spans to that pool and waits. Every core is already painting a band, so the handoff costs more than the fill itself. Pool threads fill their spans themselves. So the band workers should run as loops on pool threads, through a starter hook on TBandWorkers. The caller then only waits. Simply raising the pool's max thread count for good would leak capacity. So I'll add a small member that widens the pool by the number of bands in its constructor and narrows it in its destructor.

Member order matters. The room has to come before the workers, so it exists when their loops start. The bands come before the workers too, so the loops end before the bands are destroyed. Planning draws nothing, so it can keep plain threads through a second TBandWorkers, FPlanWorkers, with the caller taking one part. TBandWorkers needs a flag for whether the caller works, and a count of loops not yet returned, so its destructor waits for them. The bands count is clamped to at least 1. A test should check that the pool's max thread count is back to its old value after the painter is destroyed, and that band output matches the previous output.